When a request names many items, the item pipeline treats each path as though it were alone. It runs the path policy once per path during the consent check and again during the main pass. Each of those runs resolves the path's parent directories from scratch, and then captureItem reopens the parent. For large batches of siblings, such as trashing a whole folder's contents, this repeats the same filesystem work many times over. Items that share a parent within one request should resolve and open that parent once. Verdicts must not change, including when a parent is swapped for a link in the middle of the request.

Today runItemPipeline calls someItemNeedsConsent for non-root callers. That loop evaluates every path with admitted.policy.evaluate(path) and captures each allowed one through captureItem(path, resolved). The main loop then repeats both steps for every path through evaluateItem and captureItem. Each evaluation walks and canonicalizes the parent chain. captureItem goes through openResolvedParent and then StatIdentity::capture against the opened directory fd. Nothing is carried from one path to the next, so N siblings cost N parent resolutions and N parent opens, and paying twice for consent doubles that.

The fix I want is a per-request cache: a ParentResolutions object created inside runItemPipeline and passed by reference through both loops. PathPolicy already gets an evaluate(path, parents) overload that reuses parent resolutions. The policy tests show the cache notices when a shared parent is replaced by a link and resolves it again, so correctness stays in the policy layer. I keep the cache local to one request on purpose. A longer-lived cache would hold state across callers and across arbitrary changes on disk. Scoping it to the request keeps the assumptions small, and the comment at the declaration should say that.

For evaluateItem, I split the verdict handling into a verdictOf helper in an anonymous namespace. That helper either returns the resolved path or logs the refusal and builds the policyDenied ItemResult. Both overloads then share it, and the logging and message stay identical. For captureItem I pull the stat-and-classify step into captureIn, so the two routes to a ParentDirectory end the same way. One route is openResolvedParent. The other is a directory fd the cache already checked. Either way, a missing identity becomes notFound, a SIP-restricted one becomes sipProtected, and otherwise the result is a CapturedItem.

The new captureItem overload splits resolvedPath at its last slash. Its parent is "/" when the slash is at index 0. It then asks parents.checkedDirectory for an fd. In every doubtful case it falls back to the old captureItem: no slash, no checked fd (negative), or a final name that is empty, "." or "..". The cache owns its fd, but ParentDirectory wants to own one too, so I dup it with fcntl F_DUPFD_CLOEXEC into a UniqueFd. If the dup fails I fall back as well. The fallback keeps behaviour identical whenever the fast path has nothing to offer, so the worst case is the old cost, never a different result.

Other pieces move in the same direction. The trash code gets a TrashRequest that opens the account's Trash once and reuses it while HOME/.Trash is still the same directory, and TrashMove takes a plain int fd. None of that touches this file's logic, but the trash caller probably needs to thread its request object alongside. I also have to include fcntl.h here. someItemNeedsConsent gains the parents parameter, and its declaration, if any exists elsewhere, needs checking.

Tests should check three things. Evaluating the same set of paths twice against one ParentResolutions gives the same verdicts as fresh evaluation. A parent replaced by a symlink mid-request is judged by where it now leads, and a restored parent is judged allowed again. Capturing through the cached directory gives the same outcomes (notFound, sipProtected, captured identity) as the uncached route. Edge names like a trailing slash or "." must fall back rather than stat the wrong entry.